The settings-store test for model options is out of date. WinProbability=3 is now a real choice, the fourth method "補正累乗", so the test no longer checks that an out-of-range method is refused. It also never checks that a bad WinPowerExponent (β) value in the settings file falls back to its default. Both should be covered.

In modelOptions, the test writes an [Option] section with some bad values and expects ReadRaceOptions to replace each bad one with its default. PairPayoutRate=1.5 becomes 0.775 and DiscountLambda3=0 becomes 0.65. WinProbability=3 was meant to come back as 0, but the win-probability combo now lists four methods (正規化, べき乗, Shin, 補正累乗). Index 3 is therefore valid, and that check stops testing refusal. I'll use 4, the first index past the list, so the test keeps probing the upper bound exactly. Keeping the priceModel and lambda2 lines the same still shows that valid values pass through.

The β exponent is read from the same section but has no check. I'll write WinPowerExponent=5.5 and expect o.winPowerExponent to fall back to 1.0. Before relying on that, I need to confirm that ReadRaceOptions applies a range to β, that 5.5 is outside it, and that the default is 1.0. If not, the reader needs that guard too. A clean fallback on bad input is probably what keeps the dialog and the fit command's save path consistent.